When a later system information says the installation has no 120 kHz head, that head's frequency comes back as zero. A 120 kHz window made under an earlier configuration is still open and still shows its own image, but it loses its frequency in the title. It should stay titled "Sonvara_RGB -- 120 kHz".

Right now SonarWindows::ShownFrequencyHz returns doc.heads[head].frequencyHz for any head from kHeadL to kHeadH, and 0 for anything outside that range. Once the installation reports no frequency for a head, that value is 0. Title then has nothing to print, even though the window still shows that head's image. The command window titles already get their numbers from a fixed table of nominal frequencies: 120000, 260000 and 540000. So I'll pull that table out of CommandWindowTitle into a NominalFrequencyHz(head) function. ShownFrequencyHz will use it whenever the reported frequency is not positive. A configured frequency still wins when there is one. Heads outside the range still get 0. I'd rather fall back to the nominal value than close or rename the window, because the window really does show that head. The fallback also keeps the frame title in step with the command title.

The test configures everything first. It then sets kHeadL's frequency to 0 and kHeadM's to 260000, and reconfigures with {0, 1, 1, 1}. After that it checks three things. The kLFrame window must still exist. Its CSecondView must still show slot kHeadL. Its title must be "Sonvara_RGB -- 120 kHz". NominalFrequencyHz probably needs declaring in a header that SonarWindows can reach.